Chapter counting on contents pages has three problems. Large or badly formed pages can freeze the window for minutes, because each link may search to the end of the page. Chapter lists take a lot of memory. And the same page written two ways counts as two chapters, for example "&amp;" in a query, Chinese names escaped or not, or a different host case or port. Counting should stay linear in page size. It should use little memory. It should treat every spelling of an address as one page.

The header today returns a TChapters with the full QStringList of links and the newest title. NewAfter counts against that string list. Bare only drops the scheme and fragment, so "&amp;" left raw in an href, a lowercase escape, non-ASCII characters or ":80" all give different keys for the same chapter. I am widening Bare to a canonical form: user, scheme and fragment gone, host lowercased, default port dropped, escapes uppercased, non-ASCII escaped, dot segments resolved. Attribute values also need their entities read before they reach Bare. I am also adding a work counter to TChapters, so that tests can check the characters scanned grow only with page length. That catches a search that runs to the page's end for every link, as happens with links never closed or tags never ended.

To save memory I am hashing each bare key into a quint64 that is stable across runs. A list then costs 8 bytes a chapter and its tail can be stored in a file. A NewAfter overload on those keys must count a tail exactly as the whole list would, for any place inside it. Tests should pin down the work bound, the different link spellings, and key-based counting matching string-based counting.